GeneralFix deletes and rewrites its intermediate ADTS file in the output directory, and it also writes the final output, without checking either path against the input being repaired. A careless output choice can destroy the source file. It should refuse with an error and leave the input intact.

Right now GeneralFix builds adtsPath by joining the output directory with kAdtsFileName. It then calls RemoveIfExists on that path and opens an AppendFile there. It never compares adtsPath or outputPath with the file held in context.file. If the user aims the output at the input itself, or the input happens to sit at the intermediate's path, the repair deletes or overwrites the data it is reading. That data is probably still mapped. AdvanceFix gets the same check against its pcmPath through GuardOutputPaths, so I'll reuse that helper here rather than write a second comparison.

Here the only input is context.file, so I pass just that. The check must run before RemoveIfExists, because the removal is the first destructive step. Any nonzero ResultCode goes straight back to the caller. I still need to look at how the helper decides two paths are the same file, for example relative paths or links. I also need to add its header. A test should name the input like the intermediate inside the output directory, and separately pass the input as outputPath. Each case should return an error and leave the input's bytes unchanged.